xb_FieldOffset reports the first field at 1, with the delete marker counted at 0. Callers count positions from 1 with the delete marker at position 1, so every offset comes out one short. That breaks code that slices record bytes by field position. The first field should start at position 2.

Today xb_FieldOffset returns field->offset straight from the DbfField, or 0 when CurrentField finds nothing. That value counts from 1 with the marker at 0. So NAME comes back as 1, QTY as 11, and so on. Callers count positions from 1 with the marker at position 1. A disabled component test already expects the first field right after the marker and notes that the engine "currently answers 1". I shift the returned value by one instead of changing the stored offset, because other engine code probably reads record bytes through field->offset, and I'd need to check that before touching it. The 0 for an unknown field stays as it is, since no real position is ever 0 under the new convention.

The header comment has to describe positions from 1 with the marker at 1. The structure tests, for both tables we create and tables written by python dbf and shapelib, should expect every offset one higher: 2, 12, 17, 25, 26, 34. The disabled component test can then be turned back on.